The root module of the Lumenfold filter builds its synth, MIDI, space and other children, but the help module never becomes part of the module tree. Nothing can reach it through the root or the module container. The help module should be built as a child of the root, between the synth and the space module, and be reachable from the root like its siblings. The root test should pin this down.

Right now ZylLumenfoldModule::initialise adds a fixed sequence of children, and the root test checks their ids in order. The expected ids are 1000, 2000, 3000, 3100, 8000 and 10000. Each child also has a typed accessor on the root that looks it up by its kModuleId through findModule, and the test checks each accessor against filter.getModuleContainer()->getModule(id). The help module is missing from both the child list and the accessors. I'm adding it right after the synth, so the id order stays ascending with 9000 between 8000 and 10000. The header gets a forward declaration and a virtual getHelpModule next to the other getters, which keeps the pattern the root already uses. I'm not reaching into the container directly from callers. The children run in a fixed order, so where the new one sits matters. I should still check that nothing indexes children by position and would shift.

In the test I'm including ui/ZylHelpModule.h so the comparison has the complete type. I'm extending the expected id vector to 1000, 2000, 3000, 3100, 8000, 9000, 10000. I'm asserting that r.getHelpModule() equals the container's module 9000. That pins both the ordering and the accessor lookup. The test assumes the help module's kModuleId is 9000, which I should confirm in its header.